Two statements in this form-printing test file do not follow the project's formatting style: the `kForm` definition and the expected notifier message in the unreachable-print-service test run past the line limit or wrap awkwardly. They should be reformatted so the formatter check passes, with no change in behaviour.

This is formatting only. The `kForm` initializer calls `formtest::records` with two record strings on one line that is too long, so it should break after the equals sign. The `EXPECT_EQ` in `AFormForAPrintServiceThatCannotBeReachedSaysSo` wraps its concatenated message oddly: the literal sits on the first line and the continuation is indented under it. The formatter would rather move the whole expected expression onto its own line after `notifier->shown[0]`, with continuation lines indented further.

I am not touching any string content. The message text, the concatenation of `nowhere`, `p->spoolFile()` and the final period, and the record strings all stay the same, so the test asserts exactly what it asserted before. Nothing else needs to change. No new test is needed, because the existing tests still pin the same message and form. The only other check is that the formatter leaves the file unchanged after this.